Every SNMP call opens and closes its own session, and the UDP socket under it probably goes with it, so repeated calls from one thread likely reach the device from changing ports and pay the socket set-up each time. The socket should instead last per thread: all requests from one thread come from one port, another thread's from its own port. Nothing else about a session should carry over between calls.

Today each call such as SnmpGet builds a session, sends, and tears the session down. The existing SessionReuse test, NothingCarriesOver, pins that no session state, such as the community, leaks from one call into the next. The socket is probably created and closed with each session, which is likely part of the per-call cost the pipeline/client benchmark ratio measures. I want the socket kept for the life of the calling thread, while the session itself stays per call. I am choosing one socket per thread over one shared across the process. A shared socket would need locking, and replies would have to be sorted between threads that wait at the same time. A thread-local socket needs neither.

To see the socket from outside, the simulated device has to record the UDP port each request came from. That needs a new field in its request record, filled from the sender's address. The test makes three gets on the main thread, one on a joined std::thread, and one more on the main thread, and expects five logged requests. The port must be nonzero. Requests 1, 2 and 4 must share the first request's port, so the main thread's socket survives the other thread's call. Request 3 must come from a different port. NothingCarriesOver must still pass.